A library that carries its own copy of the platform layer keeps a last error apart from the program's. When it sets an error, its caller reads a different one. Windows keeps one last error per thread for every module. We need that too, so that port monitors and similar libraries report failures their callers can see.

Today the layer keeps its last error in a thread_local inside an anonymous namespace. Each shared library that links its own copy gets a separate slot. The program's GetLastError never sees what the library's SetLastError wrote. The fix in the layer is to give every copy one exported slot function and, on first use, pick the program's with dlsym(RTLD_DEFAULT) or fall back to its own. That keeps the value per thread and shared across modules. The test library also needs an export that calls platform::SetLastError, so a test can drive it.

The test in the library-load suite should pin down both halves of the contract. First, I clear the error on the test thread, call the library's EntryLibSetLastError with ERROR_INSUFFICIENT_BUFFER, and expect the test's own GetLastError to return that code. Second, a fresh std::thread should still read 0, so the slot stays per thread and does not become process-global. The thread's value starts at 1 so that it cannot pass unless 0 is actually read. The test needs <thread> and platform/handle.h.